On an empty or small sheet the grid stops at row 100 and column Z. Paging or moving the cursor past that edge leaves it on a cell that is not drawn. The cursor should always stay on the grid, with some room beyond it, up to the sheet's last row and column.

Today the SheetCanvas constructor gives SheetGeometry fixed floors of minimumRows (100) and minimumColumns (26). The geometry adds its own spare room past the used cells, but it knows nothing about the cursor. A cursor that PageDown pushes past row 99 lands outside the grid, so the view cannot draw it or hit-test it. I'll pass the cursor into the canvas as a `reach` address that defaults to the origin. The constructor then raises each floor to the larger of the minimum and the reach plus one plus a margin, which mirrors the room kept past the used cells. I'll use 30 rows and 8 columns. I'm not growing the grid by a fixed step, because tying the size to the cursor means one rebuild covers any jump. The session's make forwards the cursor. A small holds() check lets selectionDidChange rebuild only when the cursor falls off the grid.

The test should pin the floor of 100 rows, the 530×49 grid for a cursor at (499, 40), and holds() on each side of the edge. At the last cell, 1,048,575, the margin would overshoot, and the test expects the row count to be exactly 1,048,576. I compute in int64 so nothing overflows. Whether the geometry itself clamps to the sheet's maximum still needs checking. A view test should also confirm the paged cursor is drawn and maps back through cellAt.